The main window builds every control and menu in code: the toolbar buttons, the caption label, the file name box, the table list, the status bar panels and all the menus, each with hard-coded geometry, captions and object names. That layout cannot be opened or adjusted in Qt Designer, and captions and positions are mixed in with the behaviour. The window's layout, captions, names and fixed settings should live in a Designer form. The C++ should keep only what a form cannot express: icons, the file box's colour, event filters and signal connections. The window must look and behave as it does now.

Right now the constructor calls buildControls and buildMenus. buildControls makes a client widget of fixed size, a toolbar strip with four auto-raised QToolButtons, each carrying an "Index" property, a label, a read-only QLineEdit, a QTreeWidget with list-like settings, and a QStatusBar holding two sunken QLabel panels. buildMenus builds five menus through small lambdas, names each menu and its menu action, and wires each QAction to a handler. Apart from the icons and the signal connections, most of this is fixed configuration, and that belongs in a .ui file.

I'll move that configuration into a frmMain form and hold the generated class in a std::unique_ptr<Ui::frmMain> member called ui_. It is initialised in the constructor's member list, before prompts_, so the order has to match how the members are declared in the header. The window title and object name now come from the form, so I drop those two calls from the constructor. setWindowIcon, setWindowFlags, setAcceptDrops and the font stay in code. setupUi has to run before connectControls, connectMenus and the layout size constraint, because all three use widgets that setupUi creates.

connectControls first picks up pointers from ui_ for toolbar_, txtFilename_, lsvTables_ and the two panels. It sets icons, because icons come from the Icons helper at run time. It reads each button's "Index" from the dynamic property defined in the form and connects it to Toolbar1_ButtonClick. It also sets the palette on the file box, installs the event filters, and makes the list's viewport accept drops. The form can't set a property on the viewport, so that one stays in code. Read-only, acceptDrops, the tree settings and the tab order all move to the form. I'm assuming the form puts the panels inside StatusBar1; I still add them with addWidget so QStatusBar lays them out as before. The QHBoxLayout and QStatusBar includes are no longer needed. The constants for client and tool button sizes go too, because the form now holds those numbers.

For the menus I could connect through Qt's auto-connection by naming slots on_mitmOpen_triggered. But the handlers keep their existing names, and auto-connect depends on string matching that breaks silently, so I'll use an explicit table of action and handler pairs. uic doesn't give a menu's menuAction the menu's object name, and the old code set both. So I loop over menuBar()->actions() and copy each menu's objectName onto its entry. That assumes every top-level action has a menu, which is true for this form. The checkable and initially checked state of mitmTooBar moves to the form. mitmDescriptions_ still gets its checked state from QSettings at run time.

Edge cases to watch: the form must keep the exact captions, including the mixed full-width and half-width parentheses and the "パージョン" spelling. It must keep the object names, including the odd "mitmTooBar", "mitmToolBar" and "mitmVersionP". The geometry must match too: client 434×337, toolbar buttons 23×22, and panels with minimum widths 320 and 130. The build system has to run uic on the new form and list it as a source. The header needs ui_, the forward declaration of Ui::frmMain, the renamed helper methods, and statusBar_ removed if nothing else uses it.

Tests should check that the widget tree is the same as before: object names are found by findChild, the toolbar buttons keep Index 1 to 4, the menu entries carry their menus' names, and the captions and check states are correct. They should also check that clicking each button and triggering each action still calls its handler. Finally, they should confirm that the window keeps its fixed size and that the list has focus at startup.